The VM caches decoded action blocks by their address alone. If a block is freed and a different one is later decoded at the same address, the VM runs the stale program. Each distinct block should run its own code, and functions defined by earlier programs must keep working.

Today programs_ maps a block's data pointer to a unique_ptr<Program>. ProgramFor decodes on first sight and after that returns whatever sits at that address. Allocators reuse addresses, so a movie that loads new bytecode where freed bytes used to be gets the old Program back. I plan to store each block's length and an FNV-1a hash of its bytes next to the program, and check both on every lookup. A mismatch means it is a different block. In that case I decode it again.

I can't simply drop the old Program. Functions it defined probably still point into it. So I move it to retiredPrograms_, and MarkRoots has to mark those programs as well. To keep a hostile movie from growing that list without bound, I stop once it holds 4096 entries. A test should decode one block, then decode different bytes at the same address, and check that the second block's behaviour is what runs.